When the simulation's end date falls before the last month of the index table, the working table still copies the table's raw factors. Those factors carry amounts to the table's last month, not to the chosen end month. The factors should be carried to the end month instead, so that month's own factor is 1 and the results are correct for any end date.

Today criaindice copies column 1 of the index series straight into column 2 of geral for each month from the start row a to the end row e. That is only right when e is the series' last month, whose factor is 1. For an earlier end month, every amount ends up corrected to a later date than the user asked for. The fix is to read the end month's factor and divide each copied factor by it. The result is truncated to five decimals in the same "0.00000" shape the table uses. If the end factor is exactly 1, I keep copying the cells unchanged, so the common case stays identical to the table's text. A missing, non-numeric or non-positive end factor would make the division meaningless, so I reject it with ECellValueError via CellValueMessage.

The test should set row 9's factor to 1,25000 and choose 03/1995 as the end. It should then expect 1,60000 and 0,80000 in the first rows and 1,00000 in the end row, while an end at the table's last month still gives 2,00000. Alongside this, FormShow probably should keep the start-up series and an end date the user has already typed when tabela.tab is absent, since that date now changes the factors.